The serial-port parameter file is read and written with POSIX-only calls, so this part of the comport code cannot be built for Windows, where the rest of the program is meant to run too. It should work on both systems with the same behaviour as today. Only a regular file that no one else holds locked is used, and a FIFO or device must never block or swallow the record. A missing or unusable file still means the fallback settings are taken and written back. A failed write is still reported as not opened.

Today the comport parameter code has its own small file class in an anonymous namespace. It opens the file with open using O_RDWR, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and adds O_CREAT only when writing. It rejects anything that fstat does not report as a regular file, and it takes a non-blocking exclusive flock. Reading is a pread loop from offset 0 that retries on EINTR and stops at end of file or error. Writing is a matching pwrite loop, followed by a close whose result counts. Every one of those calls is POSIX, which is why this file pins the module to Unix.

The platform layer already exists for this kind of split, and there is a Windows port map and Win32 support beside it. Rather than fill this file with #ifdefs, I want the two operations, reading a fixed-size record from the start of a file and writing one there, to live in the platform layer as ReadRecordFile and WriteRecordFile in a record_file.h header. Each system then gets its own implementation. The parameter code keeps only the decision logic: decode on success, take the fallback and rewrite on failure, and map the write result to kParameterFileOk or kParameterFileNotOpened.

One subtle point is the short read. ReadParameterFile first fills the buffer with EncodeV24Parameter(*Record) and then reads over it, ignoring the byte count. A file shorter than the record therefore keeps the incoming record's values in the tail, and validation in decoding (ValidOr, SwitchOr) handles the rest. So ReadRecordFile has to report failure only when the file cannot be used. It must still succeed on a short or empty file and leave the unread bytes untouched. I will keep the encode-before-read order for that reason.

Other behaviour to carry across: reading must not create the file while writing must; FIFOs and devices are refused without blocking; a file locked by someone else counts as not opened. Writing does not truncate today, so a longer file keeps its tail, and the helpers should probably keep that rather than change the format silently. A short write or a failing close must come back as false. The Windows side needs its own equivalents of the regular-file check and the exclusive lock, and that needs a careful look since share modes do not behave like flock. I also need to check that the header list here drops the POSIX includes and that the build lists the new platform source for each system.

Tests that use mkfifo, chmod or truncate cannot run on Windows, and the hex-file tests are already losing theirs. So the FIFO and permission checks belong in POSIX-only tests of the platform layer, not in the portable parameter tests.

For the parameter code itself, the portable tests should pin down these cases. A missing file yields the fallback record, returns kParameterFileNotOpened, and leaves a file that then reads back as that fallback. A write followed by a read returns the same record with kParameterFileOk. A short file keeps the remaining fields from the record passed in. A file held locked by another handle is treated as not opened, and the fallback is used.